In the TextToNumberTest case ReadsOneShapeOfNumberOrRefuses, the clang-format guard markers are unbalanced. The doubles table has no closing marker, and two "clang-format on" lines sit back to back after the singles table. Each table should have its own matching off/on pair so the formatter tidies the loop code but leaves the hand-aligned case tables alone.

Right now the doubles table of ParseCase entries is not closed by a "clang-format on" marker right after its closing brace. The singles table, though, ends with two identical "clang-format on" lines in a row. The duplicate almost certainly belongs after the doubles table. As things stand, the for loop over doubles, with its SCOPED_TRACE and error checks, probably sits inside the unformatted region, so formatter fixes to that loop are silently skipped. The stray second marker does nothing.

The fix is to move one of the two "on" lines up so it follows the doubles initializer, just before the for loop. The alternative is to delete the duplicate and put a new marker up top, but that comes to the same thing and reads worse. I still need to check that an "off" marker opens the singles table, so the moved line leaves each table with a balanced pair. No test logic changes. The check is that the formatter leaves both tables as they are and touches only the loops.